Clicking a session's card to focus its terminal goes wrong with terminals like lxterminal and GNOME Terminal, which run every window in one process and export no WINDOWID. Today the process tree resolves to that one process and its one window, so the wrong window can be raised, and the activity probe can name the wrong session. Stale recorded facts from processes that have ended or from a previous boot can also lead to an unrelated window. Focus should raise the session's own window only when it can really be told apart. When it cannot, it should say so rather than guess, and it should use GNOME Terminal's own way of showing the exact tab.

Right now `DesktopOps::window_of_pids` returns one optional window for the nearest process in the chain that has one. The fake desktop in these tests mirrors that with a single `window_of_pid` map. This breaks down for a terminal server that owns several windows. lxterminal or gnome-terminal-server sits in the session's ancestor chain, and "the window of the nearest process" turns into whichever window the lookup happens to return. Focus then activates it, and the probe's window cache records it as the session's window. Both are guesses that look like answers.

I want `windows_of_pids` to return every managed window of the nearest process that has any, highest in stacking order first, and the decision made above that. With one window, things go on as before. With several, I only pick a window when something tells them apart. If nothing does, I return a new `FocusOutcome::Kind::Ambiguous`, so the card can say why nothing came forward instead of raising the wrong window. I prefer this to falling back on the topmost window, which is the tempting shortcut. That window is usually the one the user just looked at, so a wrong raise would pass unnoticed.

The first distinguishing signal is the window title. Shell prompts often put the working folder there, so focus needs the session's folder. I wrap facts and folder in `TerminalTarget` and pass that through `focus_terminal` and `window_for`. `title_names_folder` has to match whole paths only. A `~` prefix expands against the home folder, trailing slashes are ignored, and the match must not extend past the path into a subfolder, a longer name like projAB, a file path, or a different home. Titles alone are not enough. If another tab of the same process also works in that folder, a title naming the folder may belong to that tab. So I list the process's children with `children_of` and `cwd_of`. A second live child in the same folder makes the title unusable, and a child that has ended (no cwd) is skipped. Two windows naming the folder are ambiguous too.

The second signal is GNOME Terminal. Its hooks see GNOME_TERMINAL_SCREEN and GNOME_TERMINAL_SERVICE, and `present_gnome_terminal_screen` asks the terminal at that unique bus name to show the tab by UUID. The bus name may have been reused, so I require its owner to be in the session's ancestors. The tab may also be gone. Either failure falls back to the ambiguous outcome. After presenting, I don't activate anything myself. I wait for the active window to belong to an ancestor and record that window for the probe.

Recorded facts outlive their processes, which raises staleness as its own concern. Hooks now record ancestor start times and the boot id. `live_facts` drops pids whose start time differs or that are gone. In another boot it drops everything, and when no recorded process still runs it drops tmux pane facts as well. Facts with no start times are kept as they are. A WINDOWID whose window's `pid_of` is a process outside the chain was probably inherited from another terminal, so it is passed over.

Tests should pin the title cases (left/right folder, other tab in the same folder, file path, duplicate titles, titles with no folder), and check that the wrong window is never in `activated`. For GNOME, they should check present-by-UUID, the foreign bus owner and the missing tab. For the probe, they should check that it picks among one process's windows by title and returns nothing when the windows can't be told apart. They should also cover start-time mismatch, a vanished pid, a foreign WINDOWID, a different boot, and the `title_names_folder` table.